The list form builds its own export and print behaviour. It checks for an empty list, shows its own "no records" message, and works out Excel column types before handing off to the export layout code. The same steps are likely needed by other list screens, and the two copies can drift apart in wording and behaviour. I want the form to just ask the shared list report code to print or export. The empty-list warning and the Excel column mapping should live in one place. From the user's side, printing and exporting must behave as they do today.

Today ListeFormu has a private helper, ListeBoşsaSöyle. It checks Liste->SatırSayısı() and, when the list has no rows, shows the BoşListe message. Both YazdırDüğmesi_Click and ExceleAktarDüğmesi_Click call it first. Export then goes through ExcelAktarmaDüzeni::DüğmeTıklandı. MSExceleAktar builds an ExcelAktarmaDüzeni::Tanım itself, pairing each column index with ListeRaporu::HücreTürü of that column's tür. So the form knows about the empty-list rule, the message text and the export layout type, though none of these is specific to this form.

I'll move all of that behind ListeRaporu. Yazdır gets the print button as well, probably so the report code can anchor or disable its own UI against it. A new ListeRaporu::ExceleAktar takes the form, the list and tasarım_.aktarİşi. MSExceleAktar only collects the SütunTürü of each column in order and passes them, with SayfaAdı() and windowTitle(), to ListeRaporu. Then ListeFormu no longer includes ExcelAktarmaDuzeni.h, and the BoşListe constant and ListeBoşsaSöyle go away, including the declaration in the header. I considered keeping the guard in the form and only moving the Tanım building, but that leaves the empty-list message copied into every caller. That is the duplication I want to remove.

The shared code now has to carry what the form drops. The empty-list check and its message have to happen inside ListeRaporu's print and Excel entry points. If they don't, an empty list would reach the printer or the exporter. I still need to confirm ListeRaporu does this. The column order handed to MSExceleAktar must keep the index pairing that the old loop made from the position in tasarım_.sütunlar. A test should check that printing or exporting an empty list shows the notice and produces nothing. It should also check that an MS Excel export gets one cell type per column, in design order.